Collecting the WEP key fields on the encryption page is written out twice: once for the 64-bit keys and once for the 128-bit keys. The two copies differ only in how many bytes each key has and which table they fill. A fix made to one copy can easily miss the other. The collection rules should live in one place, and each key size should behave exactly as it does today.

Today CollectKeys64 and CollectKeys128 each loop over the four keys and then over the key's bytes (5 and 13). Each calls ParseHexByte on the field's text and skips the field if that fails. Otherwise it stores the byte in g_wepKeyTable.keys64 or keys128 and calls Image().SetWepKeyByte(k, j, value). The bodies are identical apart from the bound and the arrays. I plan a free function template in an anonymous namespace. It takes the text array and the table array by reference to arrays of size [4][N], and the ConfigImage by reference, so N is deduced and the byte count comes from the array types, not from a hand-typed constant. The alternative the code invites is a helper taking raw pointers and a count. That would bring back the risk of passing the wrong count, which the array-reference form rules out at compile time. Because the helper is not a member, it gets the image passed in from Image().

I still need to confirm that m_key64Text and m_key128Text are std::string arrays of exactly matching shape. I also need to confirm that Image() returns a ConfigImage reference, or the template will not bind. The skip rule has to be preserved: an empty field, or one whose text does not start with a hex digit, leaves its byte unchanged in both the table and the image. This tidy-up goes alongside merging the duplicated write-with-progress sequence from the main and login dialogs. A test should check that valid 64-bit entries set bytes 0–4 of the slot and 128-bit entries set bytes 0–12. It should also check that an invalid field leaves both its table byte and its image byte untouched.